Resaving a movie is not always stable. When a script has no End action and ends with a jump to just past its last byte, followed by code that only that jump passes over, the first save and a re-save of it can differ, because that trailing code is treated differently once the missing End is written. Saving should keep the movie as it was read, and saving again should give the same bytes. The resave tests should also check the exact order in which characters are written, cover sounds and edit-text fonts defined after their use, and make sure genuinely deep chains still raise the recursion prompt.

The resave tests walk the saved bytes with a small helper, SavedWalk, that records every tag code, the characters used before any tag defined them, and the characters defined, in order. Today it matches on raw numbers such as 4, 26 and 39, with comments to say which tag each one is. The tests check the result with DefinedOnce, which only confirms that each expected id is defined exactly once. That misses the property the test name states, that a character comes out before the tag that uses it. It also misses extra definitions and wrong order. I want to compare the whole Defined vector against the expected list, so every case states its exact order, and then DefinedOnce can go.

While I am in the helper, I will switch Codes and Record to TagCode and name the cases: PlaceObject, DefineButtonSound, the long list of Define tags down to DefineVideoStream, and TagCode::End for the stop. The raw code still needs wrapping as TagCode{code} where it is read from the header. The ManyButtons test then counts DefineButtonSound by name. The header I include for TagCode is probably where the enum lives, but that still needs a check.

I have two new dependency cases. One is a StartSound that comes before its DefineSound; only id 10 should be written. The other is an edit text whose font is defined after it and which is placed afterwards; the save must write font 1 and then the edit text 4. The edit-text body is built once as a local, so the case list stays readable.

The ManyButtons test makes sure that wide but shallow dependencies do not trip the recursion guard. The other side also needs pinning: a chain that really is deep must still ask. I build 60 sprites where sprite k places sprite k+1, which is defined after it. The last sprite only has a frame, and the movie places sprite 1. I expect all 60 to be defined in the first save. I also expect the "Dict.ExportVirTagTo: Recursion>MaxRecursion. Do you want to continue? [Yes]" line to be logged exactly twice, probably once for each of the two saves that SaveTwice runs.

The real bug is in MarkReachable. For a Jump, it follows the target only when it lies in 1..size. A target of size+1, which is where a missing End action gets added, is not treated as ending the path. So the bytes after the jump are probably read as if they were reachable, for example by falling through to them. Once the End is written, the jump lands on a real End, the Play is off every path, and the second read disagrees with the first. The fix is to set next to -1 when t equals size+1, so the path ends as it would at an End that is present. I am limiting this to exactly that one position. Targets further out keep their current handling, and widening the range of valid jump targets is not what I want here.

The test uses a Jump over one byte followed by a Play, with no End. It must hold that the first save equals the input movie and the second save equals the first. Separately, the flash test for inflation that stops at the End tag should also save: the result should be the bare one-frame movie, and that saved movie should survive another load and save unchanged.